Error messages such as "unexpected token: …" print token and node text exactly as it appears. Control bytes, such as terminal escape sequences, therefore reach the user's terminal, and a huge token floods the output. Messages should show that text in a printable, bounded form.

Today `charName` already names one byte, either as a quoted character or as `0xHH`. Nothing does the same for a whole text, so callers like `NoViableAltException::getMessage` paste the raw text into the message. I'll add a text-level helper beside `charName`. It keeps printable bytes as they are and sends only unprintable ones through `charName`, which gives the `0xHH` form. That way quotes and backslashes stay readable, and the hex spelling matches what messages already use for single characters. I test with `std::isprint` on an unsigned char so that bytes at or above 0x80 are handled properly.

The cut counts input bytes, not output. At most `DISPLAY_TEXT_LIMIT` bytes are shown, and "..." is added only when something was dropped. The header needs the declaration and the constant. Tests should pin down the empty string, the exact limit, one byte over it, an escape byte just before the cut, NUL, 0x7F and 0xFF, and a very large input.